The decoder pool's default JPEG decoding draws pixel buffers from whichever thread happens to run it, and each thread only keeps buffers of the last size it decoded. Pool workers are not bound to threads, and pictures are released from arbitrary threads, so buffers are reused poorly across the pool and across mixed picture sizes. The pool's decoding should reuse idle buffers across all its workers, whatever the picture sizes. Callers should be able to see where those buffers come from.

Right now DecoderPool's default decodeJpeg_ wraps JPEGDecoder::decode. That function uses a thread_local PixelBufferPool, which is recreated whenever the width or height changes. A pool worker can run on any thread of the EventLoopGroup, and a frame can be dropped from any thread. So each thread's small stash gets warmed separately, and it is thrown away as soon as a different size comes through. Alternating camera resolutions defeat reuse entirely. That brings back the page faults and unmapping stalls the per-thread pool was meant to avoid.

The decoder side is moving to a PixelBufferCache. It keeps idle buffers keyed by size and format and takes back a buffer when its last holder lets go. JPEGDecoder gains an overload that draws from a given cache, and its thread-local path now uses a cache too. On the pool side, I want one cache shared by all workers, held in a shared_ptr. The default decode lambda captures that pointer, so the cache lives at least as long as anything that can still decode into it. Sizing it at workerCount_ times idleBuffersPerWorker keeps the same per-worker budget of 2 as reusedBuffersPerThread. The cast to size_t is fine because checkedWorkerCount validates the count first. I'm not keeping one cache per worker: with workers not tied to threads, a single list reuses best. A custom decodeJpeg from a test bypasses the cache, which is acceptable.

I'll expose pixelBuffers() as a const accessor so tests can check reuse. A test should decode two pictures through the pool, drop them, and check that idleCount rises and that the next same-size decode reuses a buffer. Mixed sizes through the pool are worth a test as well.